The file list can end up showing names that do not belong to the current folder. If the folder cannot be entered, the old names stay and a rename would act on them in the wrong place. The failure record is also left uncleared. After a failed run in a different folder, the list is not re-read either. The list should always match its folder, and the failure should still be reported.

Today `reread` first tries `setCurrentFolder(folder_)`. On an error it shows the box and returns. That leaves `model_` holding the previous folder's names and leaves `record_` untouched, so a stale report comes up on a later reread. If the folder is entered and a report is waiting, it shows the report and returns without listing. That is right when the lines came from this folder, because they should stay as they were before the run. It is wrong when `folder_` has changed since they were listed. I will take the report first, so outside a run the record is always clear whatever happens to the folder. On a folder failure I empty the model with `setNames({})` and forget which folder the lines came from. To know that, I keep a `linesFolder_` member that has to be declared in the header. With a report, I keep the lines only when `linesFolder_ == folder_`. Otherwise I list the files, record `linesFolder_`, and show the report in preference to the listing failure, so the user sees one box.

Alongside this, the int error codes become the `Failure` enum: `setCurrentFolder` returns `Failure`, `FileListing` carries `.failure`, and the includes move to `app/` and `engine/` paths. Tests should pin down four cases. An unenterable folder empties the list and clears the record. A report in the same folder keeps the lines. A report after a folder change re-lists and still shows the report. A clean re-read surfaces a listing failure.